The test for passing a GTK window helper the wrong kind of handle checks stderr against one exact string. It expects three lines, with exact wording, in a fixed order. Any change to the message text or to the order of the reports breaks the test, even though nothing it cares about has changed. It also never checks the other half of its name: that a failure already reported stays quiet when it happens again. The test should check what matters. Each failing function is reported exactly once and is named in its report, and failing again later prints nothing.

Today the test calls RaiseWithoutFocus twice with a panel's handle, FrameRectangle with a null handle, and KeepScrollBarsVisible with the frame's handle. It captures stderr around those calls and compares the result to a literal string: three lines, each "<name>: the handle is not the GTK widget it needs", in call order. Every call must return false. So the test already pins down that two failures of RaiseWithoutFocus yield one line. But it also pins the sentence wording and the ordering, which are incidental. And "once" only means once within that single batch.

My approach is to split the captured text into non-empty lines with a small helper. I check there are three lines in all, and that each of the three function names appears in exactly one of them. That keeps the real promise, one report per failing function however often it failed, each naming it, while letting the wording and order vary. I considered matching a regex per line, but it would still tie the test to the sentence. Substring counting on the name is enough. One edge worth a thought: no name is a substring of another here, so counting lines with `find` does not double-count.

To cover "once" across time, I wrap the four calls in a lambda and run it twice. The first run is captured and checked as above. The second is captured separately and must leave stderr empty. The lambda also keeps the EXPECT_FALSE checks on every return value for both runs, so a function that stops failing would still show.

The helper and the counting need algorithm, sstream, string and vector includes. The failure messages should print the captured lines through PrintToString so a mismatch is readable. Nothing in the functions under test needs to change. The test only loosens what it asserts about wording and adds the repeat check. Since reporting happens once per process, this test probably depends on no earlier test having already triggered those reports. That holds as long as it is the only one provoking these failures, which still needs a look.